Server, table and field names go into the structure report exactly as the server returns them. A name holding a carriage return, line feed, DEL, NEL or a Unicode line or paragraph separator breaks the report's lines and columns. Such characters should appear as visible escapes, and all other text should stay as it is.

Right now reportHead appends the server and table names raw, tableHeading appends the table name raw, and fieldRow pads field.name as it is. A name containing CR/LF, another C0 byte, 0x7F, a C1 code such as NEL (UTF-8 C2 85) or U+2028/U+2029 splits lines in the report and shifts the padding. I plan one helper that writes each byte of such a character as \xHH in upper-case hex. I'll write it for UTF-8 sequences rather than single bytes, so "ö" and other non-ASCII text pass through unchanged. Backslashes also stay as they are. This is deliberate: the output is meant for a reader, not a format that has to be parsed back.

A truncated sequence at the end of the name must not read past the buffer, so the byte lookup returns 0 when it is out of range. All four call sites need the helper. In fieldRow the escape runs before padding, so the width is measured on the escaped text. The test fixes the escaping of CR, LF and DEL, the multibyte NEL and LINE SEPARATOR cases, and confirms that umlauts and a literal backslash-n stay untouched.